Lock files taken over by another holder are renamed aside with a random suffix drawn from upper- and lower-case letters and digits. On a file system that ignores case, two such names that differ only in case are the same file. Lock names should stay unique there, with no loss of randomness, and names already left on disk by older runs must still be recognised as locks.

Today `TakeAway` renames a lock to `path + '-' + RandomText(6)`, and `SharedLock::Take` writes a token from `RandomText(12)`. Both draw from a 62-character mixed-case alphabet. On a case-insensitive volume, two suffixes that differ only in case name one file, so the real number of distinct aside names is smaller than it looks. I want to use `disk::RandomNamePart`, which I think is the shared generator behind hidden names, instead of keeping a second one. Its comment says it has a 36-character set. To avoid losing distinct names, I lengthen the aside part to seven characters, since 36^7 is above 62^6. The token becomes fourteen characters, since 36^14 is above 62^12. The token sits in file content, so case does not matter there. Switching it anyway lets me delete `RandomText` and its declaration in `LockFile.h`, and drop `QRandomGenerator`.

`IsLockName` has to follow: its suffix pattern widens from exactly six to six or seven characters. Six-character leftovers from older runs are still recognised and cleaned up. I keep the `[A-Za-z0-9]` class because it covers both the old and new alphabets. Tests should check that `IsLockName` accepts both lengths and rejects five and eight, that a fresh aside name from `TakeAway` matches it, and that a new token is fourteen characters long.